The grplist tool's main() still passes a shared std::string error out-parameter to the machine setup and to the group listing. Per-group read failures also come back in a separate error field. The machine and group-store code now reports failures as a result value that holds either the value or the message. grplist should use that, so each failure carries its own message and none can be read from the wrong place.

Right now main() declares a single std::string error and hands it to platform::SetUpMachineFromArgs and grplist::ListMachineGroups. It prints that string on failure. For groups that can't be read, it prints the ListedGroup's separate g.error string. The platform header now declares SetUpMachineFromArgs as returning result::Result<void>. ListMachineGroups returns result::Result<std::vector<ListedGroup>> and no longer takes an out-parameter. Each ListedGroup's group field is filled directly from store->Read, so its error lives inside g.group. The old signatures no longer exist, so main() has to change to compile at all.

I'll bind the setup result in an if-initializer and print setUp.error() while keeping exit code 2. I'll print groups.error() with exit code 1. In the loop over listed groups, an unreadable group reports g.group.error(). The rest of the flow stays as it is: the help check, the rest.size() > 1 check, and printing the listing before returning 1 on the first unreadable group. The existing listing test already calls ListMachineGroups() without arguments. A run of the built tool with an unreadable group file would confirm the message still reaches stderr.